When the ini file's user_data_dir value contains a NUL byte, the exchange-file path built from it can carry that NUL and whatever follows it. Such a path silently names the wrong file. Values should end at the first NUL, the way Windows programs see C strings. The path must never hold an embedded NUL.

The profile reader returns a value as a std::string taken from the line. So a NUL in the middle of a line probably stays inside the value. exchange_file_path then builds the path from user_data_dir plus "/dosdose.dat". With an embedded NUL, path.size() and strlen(path.c_str()) disagree, and any C API opening the file stops at the NUL. The cleanest fix is in the profile parser: names, section names and values end at a NUL, but the rest of the line is still read. That matches what a Windows program sees. Trimming the NUL in exchange_file_path alone would leave every other key exposed.

The edge cases belong in the profile tests. A value cut mid-word, a value that is only a NUL and so is empty, blanks before the NUL that are kept, a key cut by a NUL that becomes a different key, and a section header cut by a NUL. Here I add a host-level test. It writes user_data_dir as the scratch dir followed by NUL and "/elsewhere". It checks that strlen of the path equals its size, and that the path is exactly dir + "/dosdose.dat". The test needs <cstring> for std::strlen.